When a rate-limited answer (429) carries a reset value that is a whole number too large for 32 bits, the reader treats it the same as an unreadable value and waits only the minimum before retrying. A reset that large really asks for a very long wait, so retrying almost at once hammers the platform. Such a value should wait the longest bounded time. Values that truly do not read should keep the short wait.

In isTooManyRequests, when asked to sleep on a 429, the wait comes from FReset. A reset of zero or less waits MinimumWaitMs, and anything larger is capped at MaximumWaitMs. When convertValue fails, FResetText holds the raw text, and the code forces the reset to 0, so it waits the minimum. That lumps two different cases together. One is text that is not a number, which rightly waits as if the reset were missing. The other is a plain run of digits such as "4294967296" that only failed because it does not fit in a qint32. That second case means the platform wants us to stay away a long time, and MaximumWaitMs is the honest answer.

I could widen the conversion to 64 bits, but the reset only needs to be sorted into one of two waits. So I'll keep convertValue as it is and add a small check, isPositiveBeyondRange, on the failed text: trim it, allow one leading '+', and accept it only if it is non-empty and all ASCII digits. A minus sign, a decimal point, letters, or blank text still fall back to MinimumWaitMs. The normal path, where FResetText is empty, keeps the same min/cap rule. Tests should cover a 20-digit reset and "+4294967296" waiting the maximum, and "abc", "-99999999999", "1.5" and whitespace-only text waiting the minimum.